The bench and screenshot programs each carry their own copy of the same helpers: a loop that serves events until a condition holds or time runs out, a percentile function, and five lines that build the main window from a message box, clock, shell opener and module. The copies already disagree, with different event flags, different timeout defaults and different rounding in percentile, and they include headers by long relative paths. I want each helper kept once and used by every program, so that a fix made in one place reaches all of them and the figures stay comparable.

This program has more than two parts. waitCpu measures CPU use while the window waits. refreshRoundTrip times refresh replies from harrox against a bare socket. It builds form1 from a local RecordingMessageBox, SystemClock, RecordingShellOpen and Module1, and it defines its own waitUntil. That loop serves events with WaitForMoreEvents in 5 ms slices, returns false as soon as the deadline passes, and defaults to 10000 ms. Other programs define the same thing differently. One uses AllEvents and checks done() once more after the deadline. Another takes a std::function. The two percentile copies index differently: one uses size times p, clamped to the last element, and the other uses p times (size minus 1). None of this is on purpose. It is drift between copies.

I will put the wait loop, the percentile, and a small holder that owns the four collaborators plus the form1 into shared headers. Each bench program will then include them by short names. The holder is a template with default arguments, so a plain declaration gives the usual set. Its members (window, clock, module, box, shell) stay reachable, because the screenshot program passes module, box and shell to Form2 and changes module.DisplayFontSize. Binding a form1 reference to desk.window keeps the rest of each program almost untouched.

I considered keeping a default timeout in the shared wait. The programs disagree on what that default should be, though, so I make every caller pass the limit. This file gets its own WaitMs of 10000 to keep today's behaviour, with a comment that it is how long harrox on this machine gets to answer. Every call that relied on the default now passes WaitMs. The one call with 60000 keeps its explicit value. The other programs already have a WaitMs constant, which probably stays where it is. One of them drops a PollMs constant that only its private wait used.

Edge cases need care. In waitCpu, the spin loop runs until desk.clock.now() has moved more than 2 seconds. So the default clock in the holder must be the real system clock and not a fake that never advances, or this loop never ends. The screenshot program's settle becomes a wait on a predicate that is always false, bounded by ms. That relies on the shared loop really serving events until the deadline and returning false rather than spinning or exiting early. The shared loop's semantics on the final check should match what the callers expect. Callers that ignore the result don't care, but refreshRoundTrip treats false on the first connect as "harrox does not answer".

The short include names mean the bench targets need include directories for app, destinations, mainwin, about and the test support folder. The build files still need a look for that. The shared percentile picks one indexing rule, so the figures from one of the two programs that used it will shift slightly at small sample counts. I'll note that rather than hide it. Headers this file no longer needs directly, like QElapsedTimer, may still be used elsewhere in it, since refreshRoundTrip still times with QElapsedTimer, so I leave them.

To check the work, every bench and screenshot program must build with the shared headers. A quick run should show that a wait with an always-false predicate returns false after roughly the given time while still delivering events. A true predicate should return at once. waitCpu should still finish, with its spin loop ending after about three seconds. percentile should give the same element for an empty, a single-element and a larger vector as the chosen rule says.